The command-line `importar` of impimagenes is slow and hard to control on large folders. It uses a single database connection. It shows nothing while it works. A FIFO or other non-regular file named like a picture can block it. Every unsaved file is reported as "rechazada", whatever the cause, so disk, rights and connection errors look like data refusals and end with exit 1. Ctrl-C or SIGTERM kill it mid-file.

Wanted:
- `--conexiones N` (1–16) to import through a server over several connections, with the same result as one.
- A progress line on a terminal.
- Odd files skipped with a reason.
- Real errors separated from refusals, and exit 2 for them.
- A clean stop between files on a signal.

Today `run` builds one `Tfdm`, one `CommandRecordSets`, connects, and calls `ImportCommand::run` with a null progress callback. The per-file lambda knows only `file.stored`. If that is false it prints "rechazada" plus the simplified reason. The closing summary counts `result.filesListed`, and `refused` alone drives the exit status. So a file that failed for a disk or rights problem ends as exit 1, the same as one refused for a key or constraint. A file that vanished after listing, or a FIFO, is either mislabelled or stalls the read. Nothing handles SIGINT or SIGTERM, so a stop can land in the middle of a file's transaction.

The outcome needs more than a boolean. I use a `Kind` in `FileOutcome` with Stored, Refused, Failed and Skipped, and put the line ending in a small `outcomeText` helper. That way the serial and parallel paths print the same per-file text: "guardada", "rechazada: …", "error: …" and "omitido: …". I keep Failed files in a list and repeat them on stderr after the summary as "No se guardó …". Any failure sets `failed`, which gives exit 2. Skipped files do not, because a pipe in the folder is not an error. The summary now counts `filesDone` rather than `filesListed`, since a stopped run has not reviewed everything. It adds "Omitidos" and "Con error" only when they are non-zero, so the usual line stays as it was.

For speed, extra connections are the obvious lever, but an embedded database opened by this process allows only one. I check `CompanyConnection::throughServer` before connecting. If N > 1 without a server, I refuse with exit 2 and a message that suggests a host:port form or `--conexiones 1`. A Windows drive letter such as "C:" must not count as a one-letter host. I parse N with `toInt` and accept 1 to 16. The cap is a constant, because more connections would only queue on the server's disk and cores. Each extra connection gets its own `Tfdm` and `CommandRecordSets`, held in unique_ptr vectors. A plain `allSets` vector of pointers goes to `ParallelImport::run`. With one connection I keep calling `ImportCommand::run` directly rather than routing everything through the parallel path. Over several connections, per-file lines come out in completion order, which the usage text must say.

For stopping, I install `StopSignals` at the start of `run`. The client library probably installs its own handlers for both signals when it first attaches, so I install ours again after all connections exist. A `StopSignals::Graceful` scope covers only the import. The stop callback is polled between files, so the run ends after the current file's transaction. Once the import returns, a requested stop gets an "interrumpida por la señal …" message with done/listed counts and sets `failed`.

The progress line writes to stderr and must step aside before each stdout line. That is why `makeWay` comes before `out.line` and `finish` comes after the run. It probably shows only when stderr is a terminal. The `ImportCommand::run` signature gains a stop-request parameter, so test doubles such as `CountingImport` and `FailingImport` must follow it. The usage text needs the new option, the regular-file rule, and the per-code exit status.

Tests should pin down several cases. A FIFO named like a picture is skipped without blocking. An empty file and a Windows-1252 file name are stored. A file removed after listing is skipped with "ya no existe" while the scan continues. The stop hook ends a scan before its second file and keeps what was done. The counts filesListed, filesDone, stored and skipped should be checked. A parallel run should match a serial one. `throughServer` should be checked on local paths, host:port, and Windows drives.